When a global variables file's list header claims a negative number of entries, the entries that actually follow it are not kept as they should be. Such a file should be treated like the other damaged lists: its entries are read one per name, with the last listed winning; each name is written once on merge; and the damage is reported once with the same "変数の一覧が途中で壊れています" message. Today a stray negative count can cost players their saved globals with no word in the error log. The test for damaged lists should cover this case too.

The test AListIsReadOneEntryPerNameByTheStartAndTheMerge already covers two kinds of damage. One is a name listed twice. The other is a list cut short by an entry whose name claims more bytes than the file holds. Its listFile helper always writes a count that matches what it writes: the number of variables, plus one when cut. So the reader is never shown a count that disagrees with the data in the other direction. A negative int32 count is the obvious such case. My guess is that the reader today either reads nothing when the count is below zero, or turns it into a huge unsigned size. Either way the entries in the file are lost, and the log stays quiet. I still need to check exactly which one happens in the reader.

For the reader, I want a negative count to count as damage and not as an empty list. It should keep reading entries while the data lasts, log the same broken-list message once, and go on through the same one-entry-per-name path the start and the merge already share. I don't want to add a separate message or a separate code path for this. The cut-short case already sets the rule: say what is wrong, keep what is there.

For the test, I'd rather not write a second helper. I'll give listFile a claimed parameter that replaces the written count when it is non-zero, with zero meaning "use the real count". The cases table gets a matching claimed field that defaults to 0, so the two existing rows stay as they are. Only the new row sets it, to -3. The expected log count becomes one when the case is cut or its claimed count is below zero, and zero otherwise.

The new row needs to pin down some edges. Its three entries include one with an empty value ("zz" mapped to ""). That checks that an empty string read after a bogus count survives, and is not taken as the end of data. The start must see "a" as "42". After the merge sets a new name, the file must hold all three original names plus the new one, each written once. The 'G' kind puts an extra leading int32 under tag 1 before the count, and its count tag is 2. The helper already handles both, so the new row runs for every parameter.

I leave positive counts that are too large to the cut-short row. A negative count matching the real entry count by chance can't happen, so -3 against three entries is a fair probe.